In the JavaScript menu export, font family names in menu cell styles are mangled. Every character other than letters, digits, blanks, '-' and '_' is dropped, so a family such as "Arial;color:red}</style>" arrives as "Arialcolorredstyle". Real names with other punctuation are altered the same way, and the result no longer matches what the pure HTML export writes for the same menu.

The family should reach the page unchanged, and still be unable to end the rule or the style element. Separately, the links that wrap button images in the menu cells should get a zero font size.

Right now the exporter passes each menu state's font name through PlainFontFamily before quoting it for the script. That function keeps only letters, digits, blanks, '-' and '_'. The fixed get_menu_td_css function in kFixedFunctions then writes "font-family:" followed directly by ffamily, with no quotes, into the rule it builds. The whitelist exists only because the name is unquoted: a ';', '}' or "</style" in it could otherwise end the declaration or the style element. The cost is that any family containing other characters is silently corrupted. The test pins that corruption down as the expected output "Arialcolorredstyle".

The cause is the unquoted emission. Widening the whitelist would keep guessing at which characters a family name may contain. It would also still disagree with the pure HTML export's menu layer, which writes the family as the content of a CSS string. I want the script path to read the same way. So get_menu_td_css should wrap ffamily in double quotes inside the rule, and the call site should pass EscapeCssString(s.font.Name) wrapped by QuotedJsString, in place of PlainFontFamily. Once the family is string content, ';' and '}' are harmless and can stay. What still needs escaping is whatever could end the CSS string or the style element, which EscapeCssString is meant to handle. Its output is then escaped again as a script string literal. PlainFontFamily then has no callers and can go, and the comment on BorderStyle should be reworded so it no longer leans on the removed one.

The escaping has two layers, and that is easy to get wrong. For the test input, EscapeCssString turns '<' into the CSS escape "\3C " with its trailing space. QuotedJsString then doubles that backslash, so the generated script holds "\\3C", and the written CSS sees a single backslash escape. In the C++ test literal that becomes four backslashes. The quotes added in the fixed function go through the same layering: the C++ source needs \\\" so that the script holds \" and the CSS gets a plain double quote. I still need to confirm that EscapeCssString covers double quotes, backslashes and line breaks in a name. I also need to confirm that QuotedJsString escapes backslashes and quotes as this relies on. An empty family becomes an empty quoted string, which is probably fine because the browser falls back to its default font.

The other expectation in these tests concerns the anchors around button images. In both the one-state navigation cells and the three-state menu cell functions, the anchor should now close with style="font-size:0". That is probably meant to keep the link's inline text metrics from adding a gap around the image. The generator that emits those lines still needs a look so that both the navtbtn and ptbtn variants change together. The two three-state functions differ only in how their onMouseOut attribute starts.

In the test, OneButtonInOneStateModeIsTheWholeFile and MenuCellsInThreeStateModeAreTheirWholeFunctions compare whole outputs line by line. Their anchor-closing lines should expect the font-size:0 form. In MenuBlockPassesTheMenusFieldsInOrder, the malicious-looking family should be expected with ';', ':' and '}' intact and '<' as the double-escaped "\3C ". The comment there should say that the family is a CSS string's content, escaped again for the script string.

The existing assertion that "</style>" is followed directly by the table markup should keep holding. That is the check showing the family did not end the style element. The plain "Times New Roman" case should also stay as it is, since blanks pass through both escapes unchanged.